A file copy currently writes into a visible partial file beside the target (".NAME.velmora-part-PID"). If the process dies hard, that leftover stays in the user's folder. Where the file system supports it, a copy should leave no trace after a crash. On file systems without that support, such as exFAT over FUSE, copies must still work, still never replace an existing file, and appear whole or not at all.

Today CopyFileExclusive creates a named partial file with CreatePartial and fills it through CopyInto. CopyInto closes the descriptor at the end. PublishNoReplace then gives the partial its final name. A signal guard cleans up some failures, but a hard kill still leaves the dot-file behind. On Linux I can open an O_TMPFILE in the target's folder, copy into it, and name it with linkat through /proc/self/fd. linkat never replaces an existing name, so the no-replace guarantee holds without any rename flags. For that to work the descriptor has to stay open after CopyInto, so CopyInto returns 0 instead of calling out.Close(). Each caller now closes the file itself. The fallback path closes before PublishNoReplace. The unnamed path closes after the link, and if that close reports a lost write it unlinks the target. That file is this run's own, so removing it is fair.

The fallback matters. When /proc/self/fd is not accessible, or open with O_TMPFILE fails (for example on FUSE or exFAT), CreateUnnamed returns -1 and the named partial route runs as before. The exFAT real-mount test should pin this down. A copy onto the existing b.mp3 must fail with error 58, the same number the test expects from the move. A copy to d.mp3 must succeed. The listing must show exactly b, c and d, with no partial left over, and stay clean through the later rename. The header comment also needs to describe both routes.